The category download form reads whatever page the login browser shows and reports "Total: N". When that page is a verification prompt, an error page, a refusal or simply empty, the form still appends its output, writes a dated file and shows a total, as if the download had worked. That leaves a bogus file and says nothing about what went wrong. A page without a category list should add nothing and write no file. The label should say that the category page could not be read, and why. The failed-fetch test suite should also cover this download for every failure kind.

Right now both buttons on TMyDownloadForm hand pageSource() straight to the parsers. Button1Click calls ParseAllCategories, and MainOnlyBtnClick calls ParseMainCategories after clearing Memo1. Each one then appends the lines, saves the output and sets Label1 to "Total: " plus the count. Nothing checks whether the page holds a category list at all. A verification page therefore produces an empty or garbage result, a file on disk and a "Total" label. MainOnlyBtn is worse, because it clears the memo before it knows anything.

In the category code I plan a single entry point, DownloadCategories(pageSource, mainOnly). It sets a problem string on the result and returns before parsing when the page is unusable. CategoryDownloadStatus then turns the result into either the "Total" line or "The category page could not be read (why)". I keep the problem on the result rather than having each button test the page separately. That way the form and the failed-fetch suite judge the page the same way, and the status text is written in one place. The problem check looks for class="cg-main", the marker CategoryPageBlock already cuts on. If the marker is missing, the order of checks is: a blank page after trimming is "an empty page", IsLoginWallPage gives the verification reason, and anything else is "no category list in the page".

In the form, both handlers append and save only when the problem is empty, and always set the label from CategoryDownloadStatus. MainOnlyBtnClick also moves Memo1->clear() inside that check, so a failed main-only download keeps the existing output.

The failed-fetch suite gets a "CategoryDownload" run case. It feeds browserPage(f) to DownloadCategories with mainOnly false and reports the status, the lines and whether the run is still going. Its expected-message function mirrors browserPagesSaid: verification for VerifyPage, "no category list in the page" for HttpError and Refusal, "an empty page" otherwise. Rather than copy the ternary, I pull the reason choice into a browserPageReason helper that takes the no-data and empty wordings, and browserPagesSaid uses it too. The name also has to go into the INSTANTIATE_TEST_SUITE_P value list, or the case never runs. One thing needs a look: the empty-page mapping depends on the fakes returning blank text for timeouts and empty answers. I should also confirm the fake verify page is caught by IsLoginWallPage, not left to the generic branch.

The form test should load a "slide to verify" page, pre-fill Memo1 with "kept", and click both buttons. It then checks four things: the label shows the verification reason, the memo still says "kept", the directory holds no files, and no URL was opened. That pins down that neither download writes output, and that main-only no longer wipes the memo when it fails. The suite cases pin the reason text for every failure kind and that no lines are stored.